In the AI style test dialog on the settings page, the only way to try the saved style today is to paste in my own sample text. I'd like to also be able to pick one of my recent sent notifications as the sample. Each one needs a readable label so I can tell them apart, even when its subject is empty.

The dialog's form currently has one textarea, bound to m_testText, for a pasted sample. I'm adding a choice of sample source, either a saved notification or pasted text. For the saved option, each communication record needs two things: the text to send and the label to list. The text comes from bodyText, and falls back to message when bodyText is blank after trimming. The label is the trimmed subject. If the subject is empty, I use the text with white space collapsed (simplified), cut to 70 characters with "…" added when longer. If that is empty too, the label is "Bilgilendirme". I'm putting both helpers next to the other pure rule functions and declaring them in the header so the rules can be unit tested without the view.

The page also needs a communications client and a recent-items state, and "Test et" should start loading the recent list. Unit tests should cover three cases. A blank subject with a 71-character body gives 70 characters plus "…". A multi-line message collapses to single spaces. A padded subject gets trimmed. A record with all fields blank probably still needs handling in the picker, and the scripted office test gets one such record.